The cancel and reprint tests in this suite only loosely check the message boxes that a click brings up. Some tests queue an answer and hope nothing else appears. The "empty" line case compares only the first message and ignores what the reprint says. A stray extra message, or a missing repeat, can slip through unnoticed. Every message a click shows should be declared before the click and then compared in full, in order, so the tests pin down exactly what the user sees.

Today the test around `vkCommand1_Click` only scripts a Cancel answer in the "cancel" state. In every other state it just lets the messages appear. The cancel-charges test clicks option 1 on an already-cancelled line without telling the fake box what to expect. The stop test always queues a Yes or No answer, even in the "empty" case, where the clicks raise plain notices and ask no question. It then checks only `texts().mid(0, 1)`, so the second set of messages from the reprint click (`vkcmdOption_Click(0)`) is never checked. The other test files are dropping their catch-all `expectAnyMessage()` in favour of explicit `expect` calls. I want this file to follow the same discipline, because the fake box is probably moving towards being strict about unscripted messages.

My approach is to split each case into questions and notices. Questions get an answer queued. Notices get an `expect` for each text before the click. For the "empty" stop, I build the full list as the messages twice, once for option 1 and once for the reprint. I expect all of them and compare the whole `texts()` against that list. For "no" and "yes", the single queued answer stays as it is. In the sign-in test, the cancel state keeps its Cancel answer, and every other state expects each message in `messages`. The "already Zero" refusal gets its own `expect` just before the click.

The tests should now fail if a message is added, dropped, reordered or repeated. The existing title check for "Message" and the database and `AskReason` assertions stay unchanged.